The manual jog panel places its buttons at fixed pixel positions, and it has a fixed minimum size. Because of that, texts in some languages get clipped or controls overlap on smaller screens, and the screen-layout check has to list the jog panel as a known fault. Every control should take the room its text needs. This should hold for every machine type, with or without the conveyor, on both head banks, and in each language.

Right now BuildControls creates every button, position box and group directly on the dialog. It fixes the size with setMinimumSize(516, 330), and resizeEvent probably moves things into place from the machine type's pixel table. Nothing grows when a translation is longer. The connect button and the feeder direction button also change their text at runtime, so a size measured once for one text is too small for the others. I want to drop resizeEvent and let Qt layouts do the placing. The head and XY buttons go into their own child widget, m_padArea, and the machine type's table still places them inside it. The table drives which buttons show, so turning the whole pad into a grid is riskier.

Everything else goes into box and grid layouts built in a new BuildLayout. The position boxes get axis labels, m_posLabels, parented to the coordinates group. AddButton gets an optional parent. FitButtonToTexts gives a button the width of the longest of its possible texts, and ApplyLanguageTexts has to call it again on every language change. A test should step through types 0 to 10, with and without the conveyor, bank 2 on types 7 and 8, and each connect-button text. It should check that everything fits on the smaller screen.